This file, and a few others around it, don't follow the project's formatting style. Some lines run past the column limit, such as the loop header in WriteIntegerRecord and the zero-counting loop in WriteX. Several short functions, including WriteSmallNumber, WriteSmallNumberToLabel and SetFractionFlags, have their whole body on one line. I want the code formatted consistently so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same, and nothing should be renamed or restructured.

The file works, but its layout does not match what the formatter expects. Three one-statement functions keep their body on the same line as the signature: WriteSmallNumber, WriteSmallNumberToLabel and SetFractionFlags. The for header in WriteIntegerRecord is too long to fit the column limit. So is the while statement in WriteX that counts trailing '0' characters in the entry register's mantissa. The neighbouring files have the same kinds of problems. There are one-line helpers like Digit and IsLinear, switch cases written on one line, long array initializers such as kHalfStep and kDefaultFeetLimit, and a comment column in the indicator header that is wider than it needs to be.

The cause is probably that this code was written without running the formatter, or before the current style rules applied. Those rules seem to reject short functions on a single line and to enforce a fixed line width. I could loosen the configuration to accept the code as it is. That would leave the style inconsistent across the project and make reformatting noise come back later. Instead I'll run the formatter on each affected file and accept its output, without editing anything by hand.

The only real risk is changing meaning by accident. In WriteX, the while statement has no braces, and its body `++zeros;` moves onto its own line. I'll leave it unbraced: the formatter doesn't add braces, and the statement still belongs to the loop. The loop bounds stay as they are. That includes `std::max(1, integerDigits - kLabelDigits + 1)` through `integerDigits`, and the `zeros < typedDecimals` guard. The comment reflow on RoundFixed in another file only rewraps the text, so its wording is unchanged. The indicator constants keep their values and only their comment alignment moves.

No new behaviour needs a test. The existing display and formatting tests should keep passing with no changes, because no token changes, only whitespace and line breaks. The check that matters is that running the formatter again on these files afterwards makes no further changes. Other files in the project may need the same pass, and I still need to look at them.